Price alerts exist only in the alert list today. Charts show nothing about them, so a user looking at a symbol cannot tell where its alerts sit. There is also no quick way to set or adjust an alert from the chart itself. The wanted outcome: each chart shows the symbol's active price-level alerts as marks. Users can add an alert at a price from the chart (price-scale menu or Alt+A at the crosshair) and drag a mark to move the alert. Charts redraw whenever the alert book changes, so the marks stay in sync.

Right now the announcer setup loads the alert book, wires `fired` to `AlertAnnouncer::announce`, and installs the live-bar listener. Nothing connects alerts to the chart layer. The chart side is getting an alert-mark component in `ChartBody`, and it works through a `chartAlertHooks()` set of callbacks: `add`, `marks` and `move`. That keeps the chart module free of any dependency on the signals code. So my job here is to fill those hooks in when price alerts are installed. The home teardown will also reset `chartAlertHooks()` to an empty `ChartAlertHooks{}`, so the hooks' lifetime follows the other home hooks.

For `marks`, I walk `alertBook().alerts()` and keep only the entries for the requested symbol that are not line alerts and not `expiredAt` the current time. A trendline alert has no single price, so it cannot be a horizontal mark. Disabled alerts still appear, with their `mEnabled` flag passed through so the chart can draw them differently. `add` builds a `PriceAlert` from the symbol, timeframe and price and hands it to `alertBook().add`. `move` looks the alert up by id and updates the price only if the alert still exists and the new price is positive. That guards against a stale id or a drag that lands at a zero or negative price.

Keeping marks current is the other half. Rather than having the chart poll, I connect `AlertBook::changed` to a function that redraws every `SymbolWindow` registered with `appData.mMdiController`. It returns early when there is no controller yet. A test should check that `marks` filters by symbol, line-ness and expiry, and that `move` ignores unknown ids and non-positive prices. It should also check that editing an alert through the book triggers chart redraws.